The chart benchmark compares one-second against one-minute samples, but nothing measures what the trend windows actually draw: their density charts carry two curves with 3-pixel pens. A wide pen through the painter's general stroker costs far more than a thin one, so a pass of a trend window can be slow without any benchmark showing it. I want the benchmark to report how a pass with the windows' wide pens compares to the same pass with thin pens, for both a day view and an hour view. The target is that a wide pen costs at most about three times as much, in line with drawing three times the pixels.

The benchmark's existing density case times a day chart fed one sample per second against one fed one sample per minute. It checks that the work follows the steps and not the samples, but every curve in it is drawn with a thin pen. The curve painting in the chart now takes wide solid pens as well. The windows' 3-pixel pens used to cost roughly forty times a thin one through the stroker. So I need a figure that would catch a regression back to that path.

I'll add a loop over two spans, 24 hours and 1 hour. Each builds a 1200 x 400 TLevelGraph with a 60-second step, two colored curves, a 2-pixel border pen and a dotted label net. Each is fed a record every 10 seconds per curve from the same seeded Signal generator. The day gives 1439 steps and the hour gives 60 wide ones. I render once to warm up, then time UpdateChanges plus render with TimeIt, as the density case does. Everything is kept identical except the curves' pen width, 1 against 3, so the ratio isolates the pen cost.

The hour case matters separately. With 60 steps across 1200 pixels each segment is long, so pixel cost dominates over vertex cost. A wide pen that only looks fine on dense data would show up there. I print the ratio against the target of at most 3, and also the absolute milliseconds of the wide pass, since a good ratio over a slow thin baseline would hide a problem. The header comment gains a line describing the case. The setup mirrors the windows' density chart, so it should be checked against how those windows configure their charts.